The rectangle for the battle log plus the turn number is built by hand in two places: where notices are placed and where the cell box is placed. If the two copies drift apart, a notice or the box can cover the log. Both should use one shared definition of that area.

Today PlaceNotice gathers the log region itself. It walks LogPanel and TurnCount, skips any that is null or not visible to the TGame, and unites the geometry of the rest. An empty rectangle means a style shows neither. RefreshCellBox in another file has the same loop word for word. The rule "what counts as the log" therefore lives in two places. If a third part ever joins the log, or the visibility test changes, one caller can be missed, and the box and the notices would then avoid different areas.

I am pulling the loop into a const member, LogArea, declared next to HeldCommands with a comment that it may be empty. Both callers then keep only their own placement logic. A member function fits better than a free helper because it needs this for isVisibleTo. Behaviour should stay the same: the same parts, the same null and visibility checks, and empty when both are hidden. The now-unused includes in the cell box file can go, though I still need to check that nothing else there uses them. A test should check that notices and the cell box still avoid the log when only TurnCount is visible, and that placement is unchanged when neither part is visible.